Importing a CSV file only works with semicolon or comma separators, and only when lines end in CRLF or LF. Some files come in tab-separated, and some use a bare CR as the line ending (old Mac-style exports). Today a tab file is read as a single column. A CR-only file is read as one long record. Separator detection also picks ";" as soon as the title line holds one, even when commas clearly dominate. The import should recognise tabs, pick whichever separator the title line uses most, and accept CR-only line endings. Quoted fields must still be respected.

Right now `Csv::detectSeparator` returns ";" as soon as the first line has one outside quotes, and "," in every other case. That means a tab-separated file is always read with ",". It also means a title line such as "id,Appart,Cincere;x" is read with ";" even though it holds more commas. `Csv::parse` ends a record only on CRLF or LF outside quotes. A file that uses CR alone is therefore one record.

I want detection to count ";", tab and "," outside quotes on the first line and pick the one that occurs most often. I keep ";" first on a tie, because that is the usual separator for the French files this handles. I prefer counting over a fixed order of checks: in a fixed order, a stray character in one title would override a clear majority. The title line has to end at CR too, not only at LF. Otherwise the second line of a CR-only file would add its commas to the count. Quoted titles like "Nom, prénom" must not count their inner comma. For parsing, a CR that is not followed by LF ends a record outside quotes. Inside quotes it stays part of the field, and it should still count toward the line number the same way a quoted LF does. CRLF must still count as one break, not two.

Besides the code, the header comment for both functions needs updating to describe the new rules.

The tests should pin detection for semicolons, commas and tabs. The semicolon, comma and tab cases should use data lines whose decimal commas or other characters would mislead a naive count, and further cases should cover a comma inside a quoted title, a majority case, and a CR-only file where the title has a tab and the next line has many commas. The parsing tests should cover CR-only endings giving the same last record and line count as LF. They should also cover a quoted CR, where the reported line number of the last record should come out as 4.